The blocked Householder sweep over MPI deals whole panels round the processes, so each process has to hold every row of its columns. We want to run it on a two-dimensional process grid, where a process column's rows are split among several process rows. That requires the applying of a reflector set to be shared among the workers that hold the same columns, each writing only its own rows. The per-CPU kernel dispatch has no way to do that today, and it cannot say how large the buffers for such shared work must be.

The dispatch file builds one set_path table per register tile B through a macro. Each table holds function pointers for reflecting, packing, forming T, applying a set, and applying to a single column, plus two sizing functions, u_doubles and work_doubles, taken from set_blocking<B>. The public wrappers such as apply_set pick the table with entries_on_this_cpu(path) and forward to it. Every entry assumes the caller holds all the rows of the panel. In the MPI sweep, a process on a grid with more than one process row holds only the chunks with chunk_of(i) mod row_parts equal to row_part. The product with U and T then needs partial sums from every row, combined across the process column.

The collective part of that lives in the new apply_shared.h, with apply_set_shared<B> and shared_sizes<B>. My job here is to route it through the same per-CPU dispatch as the other kernels, so the sharing code runs with the SIMD width the CPU was compiled for. I add an apply_shared pointer to set_path and generate apply_shared_##name in the macro with the same target attribute. It wraps u in packed_columns just as apply_##name does. Unlike apply, it takes no index_set of rows. The rows come from the row_sharing instead, since each worker writes its own.

The MPI side allocates partials, gathered, up and column buffers, and those sizes depend on B. A caller can't know B, so I expose them through the table as well: three more sizing pointers, from shared_sizes<B>, and a shared_buffers(path, order) function that returns a shared_buffer_sizes struct. The alternative is one worst-case size taken over every tile. That would be simpler, but it would either over-allocate or drift out of step with the kernels. The aggregate initializer has to list the new members in declaration order, so I lay it out two per line to keep that order easy to check against the struct.

Every worker in a process column must call apply_set_shared alike. It is collective, so the path it dispatches to has to be the same on each of them. That holds if they run on the same kind of CPU, and it probably deserves a note. A test should run the sweep on grids with one and with several process rows. It should check that the factorisation and the transformed B match the single-row result. It should also check that the buffer sizes returned by shared_buffers are enough for every order used, for instance by running under a memory checker at order equal to the panel width and at non-multiples of it.